Entering a scope for the GL context costs EGL queries every time, even when the thread already holds that context. Each query is a system call. Draw paths enter these scopes often and mostly nested, so this cost adds up. Entering a scope for the context this thread already holds should make no EGL call at all. Switching to the context and giving the previous context back afterwards must work as it does now.

Right now Scope's constructor always calls eglGetCurrentContext first. It compares the result to the context's handle to detect the nested case. When the context is not current, it also reads the current display and the draw and read surfaces, binds the API, and calls eglMakeCurrent. Only then does it set m_switched. The header promises nested scopes cost nothing, but each one still asks EGL, and that query is a system call. I want a thread_local pointer to the GlContext that a scope on this thread holds. If it already points at this context, the constructor sets m_ok and returns without touching EGL. Caching a flag on the GlContext itself would be wrong, because the header says a scope fails when another thread holds the context, so the fact of being held belongs to each thread.

On the slow path I still query eglGetCurrentContext. The context may already be current without any scope marking it, for example made current by other code. In that case I skip eglMakeCurrent but still mark the context as held. If eglMakeCurrent fails, I return with nothing marked and m_ok false. Each scope saves the previous held pointer in m_prev_held and restores it in the destructor when m_marked is set, before the existing m_switched restore. That keeps nesting correct across different contexts. The header needs m_marked and m_prev_held added. A test should check that nested scopes and interleaved scopes on two contexts still leave the right context current.